In the entry dialog's parameter list, every keystroke in the parameter name field is checked straight away. Typing a perfectly good name therefore raises alerts while it is still half-typed: "do" is refused on the way to "doFill", and so is a name that briefly matches another row. The field then snaps back, so the user cannot type the name at all. Typing should be free, and the name should be judged only once the user moves on. A refused name should still get the alert and lose its change, and OK should not close the dialog over it.

Today `OnParamsNameEdit` runs on each edit of the name field. It builds the declaration's parameters through `ParamsWith`, with the selected row renamed to the field's text, and asks `CItemUtils::CheckParameterName`. If `TellNameRefusal` says no, it puts the row's old name back into `fParamName` and returns. Because that happens per keystroke, any prefix that is a reserved word or a duplicate stops the typing. The check itself is right; what is wrong is when it runs.

I will let the edit handler only copy the text into the row, refresh the list and update the definition. The check moves to a point where the user leaves the name. To do that the dialog has to remember which row the field is editing and what that row was called when the field took it. `FillParamsInfo` records both, and `LoadItem` clears the row so that a stale index never reaches another entry. The new `CommitParamName` reads the rows back from the list and checks the recorded row against the others. On acceptance it takes the typed name as the new baseline. On refusal it writes the old name back into the row, and into the field if that row is still selected, then updates the definition and returns false.

If the typed name equals the recorded one, the commit does nothing. A name that was already there when the row was read may itself be one the check refuses, and I do not want merely looking at a row to raise an alert. That stays the exports' concern. The commit also returns quietly when there is no list, no recorded row, or the index is not below the list's row count.

The commit has to run wherever the user goes on:
- Selecting another row in `OnParamsList` commits before `FillParamsInfo` re-records.
- Add and move commit first. Move matters most, because the row indices shift and the recorded index would then point at the wrong row.
- Delete commits only when the selected row is not the one being named. Deleting the row under edit should not first alert about its name.
- `SaveItem` commits before reading the rows into the entry, so a refused name is restored before it could be saved.
- `OnDefaultButtonEvent` returns early when the commit fails, so the dialog stays open.

While I am here, `ParamsWith` loses its point: with the name already in the row, `ParamsOf(rows)` is enough. The unique-name loop in `OnParamsAddBtn` can rename `rows.back()` directly on each try, starting with the base name and then adding 2, 3 and so on.

Tests should pin down several things:
- Typing "do" and then "doFill" raises no alert and leaves "doFill" in the row.
- Moving to another row with a duplicate or reserved name alerts once and restores the previous name in both the row and the field.
- OK with a refused name keeps the dialog open and changes nothing.
- A row whose stored name is already refused can be selected and left without any alert.
- Deleting the row being edited does not alert.
- Moving a row after typing checks the name at its old index before the rows swap.